Several ALSA tests each repeat the same setup. They write the "lost" plugin's .asoundrc lines by hand. They switch the wave functions to the ALSA backend and define a small struct whose destructor puts the environment's backend back. The copies have already drifted; one leaves out the device hint. I want one shared way to say "these ALSA devices for this test, restored afterwards", so each test states only which devices it needs.

Right now the recording-on-ALSA test builds a TPrivateAlsa from a literal string with the pcm_type.lost line naming VELMOR_ALSA_LOST_PLUGIN plus a "pcm.gone" device of 22050 frames. It then calls winmm::SetWaveBackend with a fresh AlsaWaveBackend and declares a local TEnvironmentsBackend whose destructor resets the backend to nullptr. The AudioOut, AudioIn and Startup tests carry the same three-part block, and the AlsaLost fixture repeats the plugin string. I'll add two things to the shared ALSA test config header. The first is a TAlsaDevices class derived from TPrivateAlsa that sets the backend in its constructor and clears it in its destructor. The second is an AlsaLostDevice(name, frames) helper. It is guarded by VELMOR_ALSA_LOST_PLUGIN, because the macro may be undefined where the plugin is not built.

Because the backend setup then happens inside the derived class, the .asoundrc is written before the backend is created. The reset happens before the base's destructor restores the environment, which matches the order the local structs gave. The header now includes AlsaWaveBackend.h and WaveBackend.h, so each test can drop its own AlsaWaveBackend include. The gone device keeps its 22050 frames and its asym default. It now also gains the "Goes away" hint, which it previously lacked. That should not matter for capture, but it is worth checking that the test still passes as it did.